In the retained-renderer fuzz harness, two lines run past the project's line-length limit: the row comparison in `identical` and the `fprintf` in `LLVMFuzzerTestOneInput`. They should be wrapped to match how the neighbouring tests and renderer code are now formatted. Behaviour must not change.

The fuzz harness has two overlong lines. One is the `std::memcmp` call in `identical`, which compares each row of the retained surface with the full render over `w * 4` bytes. The other is the `fprintf` that reports the failing step and the mutation description before `std::abort()`. The same wrapping pass is being applied to the retained-renderer tests and to the renderer itself. Those already break similar stride arithmetic and long stream expressions at about 120 columns. So I break the `memcmp` before its length argument and the `fprintf` before `what.c_str()`, aligning the continuations under the open parenthesis.

This is whitespace only. The comparison, the byte count and the message text stay exactly as they are. I am not pulling the row comparison out into a helper shared with the tests, because that would widen a pure formatting pass. There is nothing new to test. The fuzzer should build and behave exactly as before, and the formatter should leave the file untouched afterwards.